Colour reduction and quantization (palette fitting, octree, mapping pixels to a palette, the indexed bitmap they produce) live inside the GIF module and its namespace, even though they are about pixels and not the GIF format. Other writers and tools reuse them, so the GIF module is a poor home. Move this code into its own colour module. The quantize command and other callers should behave exactly as they do now.

At present the quantize command includes gif/color_reduction.h and gif/picture_quantizer.h and calls gif::quantizePicture, gif::mapToPalette and gif::pictureFitPalette, storing the result in a gif::IndexedBitmap. The reduction code also throws GifError for an empty picture. That couples pixel work to the GIF format: anything that only wants a palette pulls in GIF headers and GIF errors. Splitting it into a colour directory with a zefra::colour namespace fixes this. The enums ReductionMode and DitherKind still come from gif, and so does the GIF image that consumes the result. That seems acceptable for now, and it keeps this step a plain move, not a redesign.

In this command I switch the two includes and the namespace prefixes. The branch stays the same: octree without --classic uses quantizePicture for nearest and a fitted custom palette otherwise, and every other case goes through mapToPalette. The assembler, the benchmark and the tests need the same renames. The reduction test that drives GifImage::addFrame belongs with the GIF frame-model tests now. The empty-picture case should throw std::invalid_argument with the message "Invalid image dimensions", so a test should pin that type and text. The reduced frame indices should still equal what mapToPalette gives.